The bit-depth choices carry only a caption, a bit count, a format tag and a flag. The command line needs a short word to name each depth. "Only up" and "only down" need to know when a conversion applies, and at 32 bits an integer and a float target share the same depth. The table should describe all of this in one place so the window and the command line agree.

Today this file defines BitDepthChoices as an extern array of nine entries. Each entry is a caption string, bits, tag and a ModesApply bool. The header only declares it. The window fills its combo box from the Text field and reads ModesApply as a member. Nothing in an entry gives a command-line word, and a bare bool cannot say when "only up" or "only down" converts a file. At 32 bits the depth alone does not tell integer from float. So the table has to grow, and I want it usable wherever the choices are parsed or described.

I am moving the table into the header as an inline constexpr array. Each entry gets a ValueName (word, caption, log word), a TargetSamples instead of a raw tag, and an up rule and a down rule, with ModesApply() derived from them. This file then keeps only the slider scale, so its opening comment shrinks to match. Callers move from Text to Name.Caption and call ModesApply() as a function. The window should also start on index 0.

Tests should check that 32 integer and 32f pick files by sample type, and that the same, 8 and 64f entries leave the modes disabled.